When the event editor is cancelled on an event that has notes and then opened on a new event, the old notes stay in the notes box. This happens through "Add..." and through the Interview's "Create your own Event...". An event made from the wizard, such as an Inheritance, then shows another event's notes. Each opening should show only the notes of the event it opens on.

Today `showForm` rewrites `noteBox_` only when `f.noteTxt` differs from `shownNote_`. That check avoids clobbering the box while the user types. `load()` clears `shownNote_` to an empty string on every opening. The box, though, still holds what the previous opening showed or what the user typed. When the new event's note is empty, it matches the cleared `shownNote_`, so the box is never written and the old notes remain. An empty string cannot tell "nothing shown yet" apart from "an empty note was shown".

I'll make `shownNote_` a `std::optional<std::string>` and reset it in `load()`. `showForm` then writes the box when nothing has been recorded or the text differs. The header needs `<optional>` and `<string>`. Tests should pin down two things. Cancelling after a noted event and then opening a new one, either directly or through the wizard, leaves the box empty and stores an empty note. And every opening shows the same controls as a fresh dialog on that event would.